The Stroop window tests check their expectations against the production code they are meant to verify. The interference check asks `frmStroop::inkOf` what colour a word names, so a bug in that mapping would pass unnoticed. Nothing pins which words the reseeded generator actually draws. Expectations should be literal, independently stated values, so the tests catch regressions instead of echoing the implementation.

Today the run-of-ten test compares the stimulus ink against `frmStroop::inkOf(colour)`. If that function mapped a colour index to the wrong QColor, the test would still agree with it and pass. The same pattern appears in the sibling test files. They derive trial labels with `arg`, take names from `colourName`, and judge reseeding by comparing two generator calls with each other. I want each test to state what it expects in plain values. Here that is a local table of the four inks in index order: RED 255,0,0; AQUA 0,255,255; GREEN 0,255,0; BLUE 0,0,255. Indexing a raw array with an unchecked stimulus value is risky, so I assert that the colour lies in 0..3 before using it. A stray index then fails cleanly instead of reading out of bounds.

The condition-change test only shows that the two reports share everything after the condition line. It never shows what those lines contain. Because the window reseeds from the fake clock, the drawn words are deterministic. I can therefore pin the two rows both reports keep, the fourth and fifth lines after splitting on CR LF. Those rows are trial 1, RED answered RED, N, 1.0000, and trial 2, AQUA answered RED, Y, 1.0000. The test should fail if either the reseed or the report formatting drifts.